This file checks that its static row tables (passes, tiles, map environments) have ids that match their array positions, using its own local loop. A shared ordering check now exists elsewhere in the project, so the local copy duplicates it and could drift from it. The file should rely on the shared rule while still rejecting, at compile time, any table whose ids are not exactly its indices.

Right now a local constexpr template, ids_in_order, walks every row and fails unless rows[i].id equals int(i), and three static_asserts pair it with a size check against PASS_COUNT, TILE_COUNT and MAP_ENV_COUNT. The project has a shared ids_in_order in rules/ids_in_order.h, which I include here. Keeping a local template with the same name next to it would at best shadow it and at worst be ambiguous, so I rename the local wrapper to ids_are_indices. I probably shouldn't assume the shared version checks the exact index property; from its name it likely only checks that ids ascend.

So the wrapper combines the shared ordering check with two endpoint checks: rows[0].id == 0 and rows[N - 1].id == int(N - 1). If the shared rule means strictly ascending by at least one, N values rising from 0 to N - 1 must be exactly 0..N-1, which is the old guarantee. If it only means non-decreasing, duplicates could slip through, so I still need to look at its definition before relying on this. The size asserts stay as they are. A test should pin that a gap, a duplicate, or an offset start each fails the assertion.